The USB job running a firmware update writes straight into the main window's reconnection members from its own thread, while the GUI thread reads them when a device arrives. That state should belong to the update in progress alone. The window should only mirror it as published on the GUI thread, so ownership is clear and the window never sees a half-written update.

Today the window hands references to its atomics (detachIssued, detachedBusNumber, detachedPortNumber, reconnectMode) through TwoPhaseUpdate::Storage into DfuEngine::Reconnection. The engine writes them from the USB job's thread and the update in progress reads them on the GUI thread at the next arrival. TwoPhaseUpdate also keeps its own copy when no storage is given. So there are two writers and no single owner, and the fields can change one at a time under the reader. I am moving to a model where the engine only reports what it did about a detach and the owner keeps the state. The owner publishes that state on its own thread and signals a change, and the window copies it into its members.

In this header the code barely changes. The atomics stay, but the comments must stop claiming the USB job writes them and say they show the owner's published state. Probably the window's slot for reconnectionChanged needs a look too.

One edge case matters: the device can come back before update() returns. The report therefore has to reach the owner before the job ends, and it should be taken only once, whether it comes from the report or from usbEnded. Tests should check that after reportDetach and processing events, returnPending, detachIssued and the port number are already published, with no writes by the test itself.